Scanning a folder of photos with a model runs on a single thread, even though a multi-threaded scanner already exists. The command should be able to score photos on several threads when given a job count. The output, the examined and listed counts, and the final random state must be identical to a one-thread run, so results stay reproducible.

The parallel scanner advances the shared RandomState by a fixed STEPS_PER_PHOTO for every photo that decodes, so it can predict each photo's starting state. That constant is hard-coded to 120, and its comment explains it as two draws of 30 patches at two steps each. If the scorer ever draws a different amount, parallel results silently diverge from serial ones. I will derive the constant from STEPS_PER_SCORED_FILE, which the scoring side probably owns; I still need to check that it matches what score_image_file_checked actually consumes. A photo that does not decode takes no steps, and the comment should say so.

Each caller currently builds its own scorer and picks a scanner. Instead I will add one entry point, scan_folder. It wraps score_image_file_checked with FEATURE_SCALE as a PhotoScorer, uses scan_photos_in_parallel when jobs is above 1, and uses scan_photos otherwise. Because jobs defaults to 1, existing callers keep the serial path. The main command then calls this entry point with the job count. A test should run one folder, including undecodable photos, with one job and with several, and assert that the output, both counters and the final RandomState are identical.